The composer gives the input method nothing to work with. An in-progress composition (for example Japanese kana before it is committed) is never shown at the caret, and the IME has no position for its candidate window. IME users need the preedit drawn in place, the candidate window placed beside the caret, and the committed text inserted where the caret is. This applies in the rich body, the plain fields and the link editor.

Right now Composer only takes committed text through insert_text. It has no way to receive a composition string, and it cannot report where the focused input's caret was drawn. The rich body sits behind the RichBody interface, which exposes draw and pointer_down but no caret geometry. So the platform layer has nowhere to send a preedit and nothing to place the candidate window against. I'll add a pure virtual caret_rect to RichBody and have RichBodyEditor forward it to its EditorView. Composer then gets set_preedit and ime_cursor, which route the same way focused_input and insert_text already do: the link editor first, then the rich body when the body has focus and we're not in plain_text, then any other focused TextInput. ime_cursor needs a const focused_input. A const_cast wrapper avoids writing the lookup twice. With no focused input, ime_cursor returns nullopt and set_preedit does nothing and leaves dirty unset.

The test in DrawsInsideItsFrame has to close the link editor before pressing. Otherwise the caret queries would go to the link editor. After the press it should check three things. The caret rect lies inside the body region. Drawing with a one-character preedit moves the reported cursor right by more than a few pixels. Committing that text puts it ahead of the existing body text.